The fader tests are harder to read and maintain than they should be. The expected command bytes are spelled in mixed ways: some rows give raw hex, others build frames with a checksum helper private to this file. Each data-driven test declares many loose columns. Small checks such as slider tick spacing and the no-echo guard sit in their own one-off tests that repeat setup done elsewhere. I want the same behaviour covered in fewer, tighter tests. Every expected command should be written as readable hex, with its checksum visible, so a reviewer can check the byte tables by eye.

Today the fader test builds expected frames in two ways. Some rows in commandBytes_data use QByteArray::fromHex strings. Others go through a local e3() helper that adds up the body bytes and appends the 7-bit checksum and 0xFF terminator. input0() also uses e3(). The project probably already has shared protocol fakes for tests, with a Frame builder and a Hex parser. Keeping a second checksum routine here means two pieces of test code that can drift apart. Rows built by e3() also hide their checksum, so a reader cannot see it. I will drop e3(). input0() will go through ProtocolFakes::Frame with a Hex body. Every commandBytes row becomes a literal hex string, grouped as header, gain entries, checksum and end. The literal rows then check the checksum on their own terms, and input0 can lean on the shared builder. When I write out the rows that e3() used to compute, I have to work each checksum out by hand. For "input 0 dB" the body bytes 02 01 01 00 00 00 00 08 add to 0x0C. I will check the dsp stereo repeat, both lock frames, kind 7 and the channel 2000 row the same way.

The commandBytes columns are five ints plus a string, fetched one at a time. I would rather bundle them into a small Step struct: type, fader, channel, output channel, gain, and a box that defaults to empty. A row lambda then makes each case one line. The struct needs to work as a QTest column type, so I will make sure it compiles and fetches cleanly. The empty-byte rows stay as they are: negative channel, channel past 14 bits, negative dsp output, kind past 7 bits and negative kind. Empty hex has to parse to an empty array so that it matches an empty sent.join(). The caption loop still checks the moved fader, and both faders when lock is set. I move the lock flag ahead of setChecked so it is computed once.

updateGainShowsReports has the same column sprawl. I will fold its inputs into two int lists, one for the panel (type, two channels, output channel) and one for the expected gains. The xpt slot setup becomes a small slot, source, gain table.

The separate noEcho test reported a gain, checked that nothing was sent while bUpdating was set, and checked where the fader ended. That fits inside updateGainShowsReports: connect the valueChanged probe there and assert sawUpdating, that bUpdating is cleared afterwards, and that sent is empty. Then every panel row also proves that no command goes back to the switcher. The old final value check of -1100 is covered by the per-row clamp check.

sliderSettings goes away. Its tick interval of 50 moves into the keyboard test as one check on fader 0. Its accessible-name check has no new home in this file. I need to confirm that another test still covers the faders' accessible names, or keep that check somewhere. The timer test's caption and sent.size() == 2 asserts also go. I should confirm that coverage of the command count still exists before I remove them. cleanup stops resetting TCPComm::seams(). I need to check that init or the shared fakes restore the seams, so that tests do not leak them into each other.

Afterwards the test should still pin down the exact bytes for every worked example, including both frames when lock is set. The rows that cannot be carried must send nothing while the caption still follows. Reported gains must show as captions and clamped fader positions with no echo.